The per-voice pulse stage does its 64-partial work one partial at a time. The noise glides each step on their own, and the per-partial window is rebuilt every time even when nothing it depends on has changed. This is a hot path per voice. The 64 partials should be handled in 4-lane SIMD blocks, and the window should be recomputed only when its inputs change, with audio output unchanged.

Right now PulsesState holds an array of 64 ScalarGlide objects for the noise targets, and each one is stepped separately. Pending starts are kept as a bool per partial. The window is probably recomputed on every call, even though it depends only on the window shape, centre and width. My plan is to replace the glide array with a structure-of-arrays bank: current, increment, target and remaining for each partial, plus one shared count and inverse count, since every partial uses the same glide time. That lets process run four lanes at a time with the Lanes4 helpers. Lane-wise it has to match ScalarGlide exactly. A new target restarts the ramp at count. At count the value holds and the slope becomes (goal − now)/count. While remaining is above zero the value steps by the increment. At zero it snaps to the goal and remaining goes to −1. A NaN on either side counts as equal, so I build "changed" from less-or-greater and not from inequality. remaining starts at −1, which is why the bank needs a constructor. The count is 32 until setGlideTime is called. I keep keeping one count per voice instead of per partial, because it matches how the glide time is set.

The pending flags become one uint64_t bitmask, so the grid release can test and clear them cheaply. For the window I store the last shape, centre and width as three 32-bit keys plus a valid flag. I compare bit patterns so NaN and signed zero are handled predictably, and reset must clear windowValid. Callers that indexed noiseGlides[p] or pending[p] need updating. Tests should compare the bank against 64 ScalarGlides over random target sequences, including NaN and retargeting mid-ramp. They should also check that the window is rebuilt when any key changes and after reset.